When the client in Client.dat was born beyond the polar circle, the houses of the natal chart cannot be built. The transit window casts that chart more than once per user action: twice when it opens, and again on each calculation. Nothing guarantees that the user sees only one message box about the houses per click, and nothing guards against one box per cast. I want the transit window to show exactly one box about houses at high latitudes on opening and one on calculation. Choosing a city and stepping should show none. A test should pin this down.

The transit window tests all use a person born at an ordinary latitude, so nothing checks how the window behaves when the houses fail. The window casts the natal chart twice as it opens and again with each calculation. Core notices become message boxes through the notifier that the program fixture installs, so a naive path could show the high-latitude message once per cast. The other windows get the same guard. The overlay, day/year, profection (zavivud) and rectification tests each open a Murmansk client and count boxes per click.

I am writing this as a test on the transit window fixture. It uses the helpers the program fixture now offers: Put_Client, houseless::Murmansk_1990_Person, One_Box with kHighLatitudeMessage, and Boxes_Of_The_Action. The last one tallies the recorder's texts, lets the event loop end the action, and clears the recorder. Comparing whole TBoxCounts maps, not just counts, also catches an unrelated extra box.

Opening must give exactly one box. Then I stub Choose_Place to copy Moscow's place name, coordinates and zone text from chart_test::Moscow_1990_Person, with ZoneHours 3. BitBtn8Click, choosing the city, must give no box at all. After putting 13.12.2026 21:40 and clicking BitBtn6, Transit_Computed must hold and there must be one box, because the natal chart is cast again. BitBtn18, the step, recasts only the transits at Moscow, so it must give no box. That last case differs from the overlay window, where a step recasts the houseless charts. Labelling each expectation makes a failure name the click. The file also needs the houseless_charts and houses headers.